When Pelto names a file the user chose, for example in a backup export or restore result or in an error message, it repeats the path whole. Some users name files after secrets. A path such as a folder called by a WIF key, or a file whose name is a twelve-word seed phrase joined by dashes or followed by ".txt", then ends up echoed into messages and answers. File names should be screened the way other echoed input is, and withheld with the usual "not shown" text when any part of the path holds a private key or seed phrase.

Today quote_input decides its refusal inline. It asks screen_secret_text about the whole text, then walks runs of token characters and refuses if any run looks like a WIF key. Path names get none of this. The screen sees the path as one long string, so it probably never treats a seed phrase sitting in a single segment as a phrase. The token walk can catch a bare WIF key, but not a phrase whose words are separated by dashes, underscores or dots and followed by an extension.

I'll move that refusal into a helper, must_not_echo, so that quote_input and a new quote_path share it exactly. quote_path first refuses when the whole path fails must_not_echo. It then splits on '/' and checks each part with must_not_echo, and also with a second test that collects the runs of ASCII letters in the part and hands them to pieces_look_like_seed_phrase. Splitting on letter runs is what catches "abandon-ability-…-about.txt". I'm not folding that letter-run test into quote_input itself, because ordinary sentences would hit it far more often than file names do. Unlike quote_input, quote_path returns the path whole and without cut_echo, so that a long path still says where the file is. The loop runs while at <= size, so an empty trailing part after a final slash is also checked.

The header needs a declaration and comment, and chosen_file_name should route through quote_path. Its comment already says so, and I still need to confirm the call sites. Tests should pin down three things: a path whose directory is a WIF key, a file named as a dash-joined seed phrase with an extension, and an ordinary long path coming back unchanged.